Material records are read from one of three files: the 2D-stack file, a sequence file, or the eps-fill file. Today callers choose the file with a bare integer, where 1 and 2 have special meaning and every other value silently falls back to the stack file. A typo or stale value therefore reads the wrong file without any warning. The source should be stated explicitly and checked by the compiler, so callers and tests say plainly which file they mean.

Right now choose_stream takes an int mat_src. It returns streams.sequence for 1 and streams.eps_fill for 2, and anything else gets streams.stack. read_nk_value and read_nk pass that int straight through. The header comment spells out the same convention. Callers use 0 for the stack file, and the test even uses 5, so the meaning depends on a fallback rather than on what the caller wrote. The layer loop also compares the cursor's mat_src against 1 and sets it to 0 and 1. I want a scoped enum, record_source, with stack_file, sequence_file and eps_fill_file, so every call names its file and the compiler rejects a plain number.

In choose_stream I'll use a switch over every enumerator, with stack_file breaking out to the final return of streams.stack. That lets compiler warnings flag a missing case if a source is added later. The stack file is also still returned if a value outside the enumerators ever arrives. The null-stream check that follows is unchanged: a chosen stream that is null still sets err_flag. The same type has to flow through read_nk's declaration, read_material in the input code, layer_cursor::mat_src and its comparisons in the layer loop, and the tests. The tests should check that each enumerator selects its own stream. They should also check that stack_file with empty streams reports an error.